Forms hosted by the library have no dialog-style keyboard handling. Pressing Enter or Esc goes only to whichever control has the focus, so a form cannot offer an OK button that fires on Enter or a Cancel button that fires on Esc. That is the behaviour users expect from a dialog. Hosts should be able to name one control as the form's default button and one as its cancel button, through the C API (PaginorFormDefaultButton) and the C++ wrapper. The named button should then receive Enter or Esc as its access key, and the focused control should not also see the key.

Today a key pressed in a control goes straight to it. In `UserControl::respond`, WM_KEYDOWN raises `UserControl_KeyDown` and WM_CHAR raises `UserControl_KeyPress`, and nothing gives the host a chance to intercept. `Form::form_proc` ignores everything except WM_PAINT, so Enter pressed while the form itself has the focus is lost. I want the site to see a key before the control does. A virtual `translate_accelerator` on `ControlSite` with a false default fits the existing site pattern. Putting the rule in each control would not, because only the form knows which control is the default or cancel button. The Form's Site forwards the key to a new `Form::dialog_key`, and `form_proc` calls the same function on WM_KEYDOWN, passing 0 as the focus.

`dialog_key` maps VK_RETURN to `m_default` and VK_ESCAPE to `m_cancel`, looks the name up through `control()`, and calls `access_key` with 13 or 27. It leaves the key with the focus when no button is set, when the button has the focus itself, or when the button is disabled. I hold a `Ref` to the object across the call because the button's Click may close the form and drop the entry. When the host takes the key, the control still receives the WM_CHAR the key produces, so `UserControl` remembers that character and swallows it once.

`set_default_button` takes an empty name to clear the button and raises InvalidProcedureCall for an unknown name. The setting is not saved with the form, and one control may be both buttons. Tests should pin down:
- Enter from another control clicks the default button, and the focused control hears neither KeyDown nor KeyPress.
- Esc reaches the cancel button.
- A focused or disabled button leaves the key with the focus.
- Enter also works when the form itself has the focus.
- An unknown name errors, and an empty name clears the button.